The dialogue and obstruction tables in a level refuse any line over 708 characters, but the limit is meant for characters, not bytes. Text in Russian, French or drawn with box characters takes two or three bytes a character, so an author writing in those languages gets much less room than an author writing in English. A 708-character Russian line should load exactly as written, and a line of 709 characters should be refused however many bytes each one takes. A very long line should get the same refusal, on the right line number.

The level-table tests already fix the length rule for ASCII. A 708-character line is accepted as both problem and answer. A 709-character line in the obstruction table is refused with "Line 5 of <path> holds more than 708 characters!". Nothing tests text with multi-byte characters, so nothing stops the reader from measuring bytes. The neighbouring work points the same way. Map rows now count UTF-8 characters, with a stray byte counted as one cell. Manifest paths now count Cyrillic characters against their 98-character limit. The dialogue and obstruction readers need to follow the same rule, and their tests have to show it.

On the accepted side, I add a Russian case to the dialogue cases: U+0416 repeated 708 times, 1416 bytes, used as both question and answer with a count of 1. The table must hold both strings byte for byte. This case fails if the reader counts bytes, and it also checks that decoding does not change the stored text. On the refused side, 709 box-drawing characters (U+2500, three bytes each) in a one-entry obstruction table must be refused on line 4, after the title, the count and the blank line. Three bytes per character matters here. A byte-counting reader would refuse even 237 such characters, so accepting 708 and refusing 709 only holds if the reader counts characters.

The second refused case is a line of 1<<20 'x' bytes with no final newline. The reader should stop looking once it passes the 709th character and report the same message on line 4. It must not treat the missing newline as a cut-off or missing entry. Because the file ends with no newline, the refusal has to come from the length check and not from the end of the file.

I keep these cases beside the existing ones so that everything reported stays under the same loading line. Stray bytes that are not UTF-8 probably count as one character each, as they do in map rows, but I leave that to the shared line reading, and it still needs a look. The CRLF case, where "\r" stays in the entry, should not change.